The main form exposes its one-second clock bookkeeping as separate public fields: mailoffset, lastminute, minutecount, autochangeflag, tick counters and uptime. Any code can poke them one at a time. That state should be kept together and private to the form. Tests still need to read it and to seed a starting point.

Today the form has a loose set of public members that timerTimer keeps between ticks: autochangeflag, minutecount, minutetick, uptimeminutes, lastminute, tickwraps, lasttick and mailoffset. Tests set and read them directly. A tclockstate struct already exists and is forward-declared in the header, so I make it the one private holder, clock_. I include its header so the member can be a full object. I expose a const ClockState() reader and a whole-value SetClockState(). I don't add a setter per field, because that would just rebuild the scattered surface with extra steps. Tests then copy the state, change the fields they care about and write it back.

Every test that touched the old fields has to move over. That covers the first-start test's mailoffset bounds of -4 to 4, the SSTP log trim and headline tests that seed lastminute, and the ghost tests that seed minutecount and autochangeflag. Probably timerTimer, ChangeGhost and the other form code that used these names also need to go through clock_; that still needs a look. The tests should keep pinning the same behaviour as before: mailoffset stays within bounds, a seeded lastminute still triggers the quarter-hour work, and a ghost change still lowers autochangeflag.